The SNTP time page misbehaves in three ways. A switch with its client turned off still holds a time zone, a server and a daylight period, but the page shows factory defaults, so pressing Apply without any edit overwrites them. A switch whose settings could not be read also shows defaults with Apply enabled, so it can be wiped by accident. With several switches selected, Apply pushes every field to all of them, including the client and daylight switches the operator never touched. The page should send back exactly what each switch holds, except for what the operator actually edits.

Today the page treats "client off" and "read failed" the same way. Both show Disable, time zone index 0, address 0.0.0.0, daylight Disable and "(Invalid)" for the clock, and Apply stays enabled. The existing test, WithoutARunningClientThePageShowsTheDefaults, locks that in by looping over both cases. Apply across several switches writes one full settings block to each of them. The multi-switch test checks that both switches end up with the client on and daylight saving on, even though only the zone, server, period and offset were edited.

The root cause is that the page's view of a switch carries no record of whether a value was actually read or has been edited. When the client is off, the read still returns the zone, the server and the period, but the page throws them away in favour of defaults. When a read fails, the defaults are treated as real values to send. Because Apply serialises whatever the widgets show, it overwrites everything on every selected switch. The DHCP, auto-provision and switch-setting pages have the same problem, and I'm fixing them in the same way.

The fix has three parts. First, when the client is off, the page fills the widgets from what was read and only disables them (m_Address is greyed, m_Sntp shows Disable). Second, after a failed read, the page keeps the defaults on screen but disables Apply, and pressing Return must not bypass that. Third, Apply sends, per switch, that switch's own held settings with only the operator's edits laid over them.

I considered simply sending the first switch's values only when they differ from the defaults, but that still leaks one switch's client and daylight state onto the others. The overlay has to be done per switch. That probably means keeping each switch's last read, or reading it again before the set.

The tricky edge case is the daylight period. When daylight saving is off, the begin and end pickers show the running clock rather than the stored period. If I derive the period from the pickers, an untouched Apply rewrites periodBegin and periodEnd with the current time. The held period and offset must go back unchanged unless the operator edits them, in both the daylight-on and daylight-off cases.

The tests should pin this down. For a held switch with the client off, the page shows zone index 49 and "10.0.0.5" with the address field disabled. For both daylight values, an Apply after Refresh must issue kCmdBasicsSntpSet and leave client, zone, server, daylight, period and offset exactly as held. For a failed read, the page shows the defaults, Apply is disabled, and PressReturn on m_Sntp sends no set request. The renamed multi-switch test checks that both switches receive zone 56, server 0xC0A80707, the edited period and offset 90. It also checks that switch a keeps its client and daylight saving on while b keeps both off.